SQL indexes are not handled as logical files wherever DDS logical files are. For example, member information does not treat an index's member as based on its physical file. Support for ALTER TABLE is also missing: a file's field list cannot be replaced in the catalog. Both are needed so that indexes and altered tables are described correctly.

Right now code outside FileInfo decides whether a file is logical by comparing kind against FileKind::Logical. The outfile helper isLogical also accepts FileKind::View, and memberRows marks a member as based only when kind == FileKind::Logical. An SQL index (FileKind::Index) is a keyed view over a physical file's rows just as a DDS logical is, so those checks miss it. I'd rather add one predicate, isLogical(), next to isData() and hasMembers() than keep repeating the two-kind comparison at every call site. Callers that also want views can still add the View check themselves, the way the outfile helper does.

For ALTER TABLE I need a Catalog::replaceFields that rewrites a file's rows in cat_fld from a new FieldDef list. The member tables stay the caller's job, because the SQL engine is the one that rebuilds the data. Tests should check that an index's member is reported as based on its base file, and that a replaced field list reads back through fields() in the new order, with attributes such as ref kept.